Choice cells on a channel sheet cannot report per-value marks. For digital channels, other code needs to know which marks a given value of a choice cell carries, according to that cell's rule. Non-digital channels, and cells that are not choice fields, should report no marks.

Today this file only exposes the channel rows through ChannelCellRows(). Each row pairs an identifier range with a handler and a data index. For ChoiceField rows, that index points into kChoiceCells, and each entry there carries a rule. Nothing outside the file can ask which marks a value has under that rule. The mark logic itself probably belongs in ChannelMarks.h, through MarksOf, so I'll include that header and add a small query that takes a CellContext, a CellId and a value.

The query returns 0 unless ChannelOf(c).biisDigital is set, because the marks only have meaning for digital channels. I'll walk kRows and match on row.first == id instead of the full first..last range, since choice cells are probably single-identifier rows. That assumption still needs checking against the table. The walk also has to confirm that the handler is ChoiceField before it indexes kChoiceCells, so that another handler's data index is never misread. An unknown identifier returns 0. A test should cover a digital choice cell, the same cell on a non-digital channel, and a non-choice cell.